Editing a cell's layer has to keep the engine's entry lookup exact, and a rewrite that leaves most entries where they are should do little work and record little undo data. Today that path may be costlier than it needs to be. Whatever is made cheaper, FindEntry must still report each entry's staff, measure, layer and index after an in-place rewrite, after two entries swap cells keeping their numbers, and after undo and redo. EntryCount must not drift. A session that changes nothing must not throw away the redo history.

PutLayer currently snapshots the old layer into the journal with a count followed by an operator[] lookup, which looks up the key twice. It then builds an unordered_set of the incoming entry numbers so it can collect the numbers that leave the layer. PutStaff and PutRecord journal the same way. EditStep keeps layersBefore and layersAfter in an ordered std::map, even though layers are by far the most numerous part of a step. SetLayerRaw then brings the entry index in line with the new layer, and it probably does more there than the edit requires.

The plan is to keep the entry index changes in SetLayerRaw to entries that actually leave the layer or come into it. Entries that stay keep their index nodes, so rewriting a layer in place costs little. For the leaving set, a sorted vector of the new numbers searched with binary_search is enough, and it avoids per-node allocation for what are usually a handful of entries. Duplicates stay in the vector, which does no harm to the search. Entry records are packed, so each number has to be copied out before use. I also skip the work entirely when the current layer is missing or empty. For journalling, try_emplace does the lookup once, and the value is filled only on first insertion: an empty Layer or nullopt when nothing was there, the same outcome as today. Restoring a step sets each part on its own, so order does not matter and layers can move to an unordered_map keyed by LayerKey. I'll note that in a comment on EditStep.

The risky case is an entry that moves. If the caller clears 7/1/1, then writes 5/1/0 with entry three in slot one, then writes 7/1/1 with entry two, then entry two leaves 5/1/0 while entry three arrives there. The index must drop two's old place and take three's new one without losing either. Undo and redo make this harder, because they restore layers in whatever order the hash map yields. A layer restored first may claim an entry before the layer that held it releases it. The "leaving" logic only removes numbers absent from the new layer, so a number already re-homed elsewhere must not be erased by a stale leave. I still need to check that SetLayerRaw guards against that.

I also want to confirm that an empty session records no step and so leaves the redo stack alone. The try_emplace change must not create journal entries that make a no-op look like an edit.

The test should place three entries, two in 5/1/0 and one in 7/1/1. It should first rewrite 5/1/0 in place and check both positions. Then it should swap the second and third entries across cells in one session and check all three places and EntryCount. It should undo and check the original places. Next it should run an empty session and assert that RedoCount is still 1. Finally it should redo and require a Snapshot byte-identical to the swapped state, with the same places as before. A small helper that returns staff, measure, layer and index, or all -1, keeps the comparisons readable.